Large and truncated audio files are handled badly. A WAV output that reaches 4 GiB of sample data cannot be written as plain WAV, and an AIFF output that would not fit goes unnoticed. An input whose header promises more frames than the file holds is quietly shortened, with no warning. Reading audio from standard input ("-") is wanted. The output's container should follow OUT's extension, and an extension of any other kind should be rejected. When the output encoding differs from the input's, the user should be told why. Together these make long and unusual renders behave predictably.

Today the header declares an AudioReader that opens a path and reports libsndfile's SF_INFO fields directly. frames() returns info_.frames unconditionally. The declared outputFormat takes the input format, an optional --format and OUT's path, and returns a bare int. AudioWriter is built from a PendingFile, a format, channels and a sample rate, and nothing more. Its fail takes a const char*, so it cannot carry a composed message. Nothing in this interface knows about file size, truncated headers or standard input.

The first need is the 4 GiB limit. A plain WAV's 32-bit sizes cannot describe that much data, but libsndfile can write RF64. The writer has to choose RF64 before it writes the header, so it must be told the expected length up front. I am adding an expectedFrames argument, where 0 means unknown. For AIFF there is no such escape, so the writer must refuse data that cannot fit. To do that it tracks the container, the bytes per frame and the data bytes written, and the error message becomes a std::string so it can say how much. On the read side, the container list grows to include SF_FORMAT_RF64, still named "WAV".

The second need is truncation. libsndfile trims a short WAV or AIFF to what is actually present, so the only way to notice is to read the header myself. That means walking the chunks to 'data' or 'SSND' and comparing the declared size with the bytes after its start. That check only makes sense for a regular file. The reader therefore keeps lengthKnown_, and frames() reports 0 for a pipe so that callers treat the length as unknown. Read-only fstat on the descriptor decides this. The reader also counts delivered_ frames and exposes missingFrames(), so the count is definite once reading has reached the end. I would rather report the cut-off than refuse the file, since the audio that is present is still usable.

The third need is output format. outputFormat becomes a small OutputFormat struct that carries a note explaining why the encoding changed, for example when FLAC cannot hold float data. The caller decides whether to print it. The container comes from OUT's extension; failing that, from the input's; and WAV for the test signal written to stdout. containerNamedBy must now tell "no extension" apart from "unknown extension" (0), so that the latter becomes a usage error. Its dot handling must also ignore a dot inside a directory name or at the start of a file name. The old isInteger helper becomes the public isIntegerEncoding, alongside quantizationStep, which returns 1/32768 for 16-bit and 0 for float. Dither and level reports probably need these.

Every place that constructs AudioWriter or reads outputFormat's int has to be updated. The driver now handles several jobs, and its same-file checks extend to each job and to --preset; those call sites need a look.

Tests should pin down several things. A WAV whose header overstates its data yields the right missingFrames count. A stdin input reports zero frames but still renders. An expected length past 4 GiB yields RF64 for WAV and a kExitFile failure for AIFF; container_size.h probably lets this be tested without writing gigabytes. Unknown extensions fail with kExitUsage, paths like "dir.x/out" and ".wav" are handled correctly, and the note appears when the encoding changes.